Whether an os-class clause fits can only be checked against the machine the launcher is running on, because matching reads the process-wide identification globals. When a clause does not fit, the caller gets a null result and nothing else. Packaging tools need to check a boot configuration against a described system or an unpacked system folder, and to tell the author which field of which clause ruled the system out and why. Existing launcher callers must keep getting exactly the same answers, with the same debug output, for the running system.

Today `matchOsClass` walks a clause of up to three tab-separated fields: distribution and release (or `*`), a minimum update number, and a processor. `fitsDistribution` and `fitsProcessor` read `s_distroName`, `s_distroLevel` and `s_szCPU` directly, substituting the unknown constants when those are null. The update check compares against `s_updateLevel`. Every failure, including a field too long for `takeField`, ends in a bare `return nullptr`. So the logic is tied to whatever the process has identified about itself, and a failure leaves no trace of its cause.

I want the matcher to take the facts as a parameter: name, level, update and processor in one record. It should also take an optional verdict that records the failing field number and a readable reason. The old `matchOsClass` becomes a thin wrapper. It fills the record from the current system and calls the new entry point with no verdict, so launcher behaviour stays as it is. I considered temporarily overwriting the globals around a call from the packaging tool. That would be fragile and would leave the process's own identification corrupted if anything threw midway, so passing the facts explicitly is cleaner.

For reasons, each check writes into a caller-supplied `why` buffer. `explain` then prefixes the field number and at most 63 characters of the field text, or stores the bare reason when the field number is 0. I use 0 for the "fits" case, so a successful match leaves a clean verdict instead of a stale reason from an earlier clause. A null verdict must be harmless everywhere. The reasons are short and concrete: "<name> <level> needs RHEL/SLES", "release X, not Y", "class <cpu> lacks 64", "update X is below Y", and "longer than 63 characters" for an oversized field. Since `takeField` fails there before the text is usable, that last case reports "..." as the text.

While I am in there, I turn the RHEL and SLES release checks into small tables of form and level, and the processor checks into pairs. I keep the same order and the same first-failure semantics as the current if-chains. The per-family rules stay intact. An unidentified distribution still meets every distribution requirement. NLD and SuSE still map to the SLES family. A `*` first field still skips the distribution check entirely. The `g_OpModeDEBUG` prints stay where they are.

One subtlety is null handling. The old code defaulted null `s_distroName` and `s_szCPU` to the unknown constants. The new code reads `facts->name` and `facts->processor` straight, so `currentSystemFacts` must fill them with those defaults. I still need to check that it does. The packaging side also needs to change alongside: `fitThisSystem` gives way to building facts from the running system, from a `--system` text, or from a system folder's release files. Its fit report should carry the per-clause verdicts.

Tests should pin down several things. Each failing field yields the right field number and reason text. A fitting clause returns the pointer just past the processor field, with its extra tabs skipped, and sets field 0 with "fits". Passing a null verdict changes nothing. The wrapper gives identical results to before on the running system. Edge cases worth covering are a RHEL5 clause against RedHat 4, an SLES10 clause against SuSE 9, `*` clauses, an unknown distribution, an update below the minimum, an x64 clause on an x86-only class, and an over-long field in each position.